When a UDP destination refuses datagrams now and then, the output reports each start and end of dropping as a separate notice. If every other datagram is refused, for example because some sentences are too long to fit in one datagram, that means two notices per sentence, and the log fills up. The outputs and the echo should go through the run's rate-limited report in both modes, headless and windowed. The count in "datagrams go out again" should read plainly as a running total, "(N dropped so far)", so a summarised line still gives the true number.

Today the UDP output raises a Began notice with state "refused" and the text "dropping datagrams (reason)" when the socket refuses a datagram. It raises an Ended notice "datagrams go out again (N dropped)" when a send succeeds again, and N is the total dropped. On its own that is correct. But nothing stops a state that flips with every sentence from being said every time. The runtime only creates its NoticeReport in one branch of its constructor, so in the other mode the outputs' and the echo's notices probably still reach the sink without any limit.

The fix is to build the report once, up front, in the Runtime constructor and feed both the outputs and the echo through it whatever the mode. The report already pairs Began and Ended by subject and state, says the first beginning at once, and after the quiet period says the latest end with "(state began K times in the last 5 s)". Because that summary carries the end text of the last spell only, the number in it has to be cumulative, or the reader will think it counts one spell. So I change the wording to "(N dropped so far)" and keep the number as the true total. I could make the output throttle itself instead, but then the logic would be repeated in TCP and echo, and the shared report is the one place that already knows about periods.

Edge cases are these. After a timer fire with nothing new, a second fire must say nothing. After such a quiet period, the next refusal must be said at once again. Refused datagrams must not disturb the ones that fit, which must arrive whole and in order. The existing UDP test's expected text needs "so far" added. Each TCP client's state carries the client's address, so states will pile up over a long run. The report therefore probably needs to forget a state once it is over, said, and quiet.

The new test wires a real UdpOutput to a NoticeReport over a FakeMessageSink, with timers made as FakeTimers. It sends 100 pairs: a 70009-byte sentence, which the socket refuses with "Message too long", then a numbered one. It pins down these points. There is exactly one line at first. There is one timer. The fire gives "datagrams go out again (100 dropped so far) (refused began 99 times in the last 5 s)". A second fire adds nothing. A fresh refusal afterwards is said immediately. The listener receives every numbered sentence in order.